Deleting a document does not fully clean up after itself today. One deletion path leaves transport and package rows behind, and the other leaves transport rows. Either leftovers pile up or the final delete of the factura row is refused. Reading back every stored DTE also misbehaves: the query seems to name a column that does not match the schema, and its row order is undefined. The date-range listing of folio documents is grouped by an internal lookup id instead of the SII document type. I want complete deletes, a DTE read-back that works in a stable order, and listings grouped by SII type.

The registry builds each named statement from an ordered list of SQL fragments. adqDropFactura drops the XML, customs, taxes, detail, references, folio, receipts, discounts, events, guides, fields, stock, vales and comisiones, then the factura itself. It never touches transport or bultos. adqEliminarDocumento already drops bultos next to aduana but has no transport step. Since kDropTransporte and kDropBultos are already defined, the cause is probably just missing list entries. Transport or bultos data referencing a factura either blocks kDropFactura through a foreign key or stays behind as orphans.

I'll add kDropTransporte and kDropBultos just before kDropFactura in adqDropFactura, and kDropTransporte after kDropComisiones in adqEliminarDocumento. Dependents must go before the parent row, so these steps belong ahead of kDropFactura. Reusing the shared constants keeps both paths consistent and avoids writing the SQL twice. I should confirm the transport table doesn't depend on bultos, or on something dropped later, so the order holds.

adqSeleccionarDTEs reads dte_xml from sii_dte. The stored document column is probably dte_dtexml, and I need to check that against the schema. The query also has no ORDER BY. DTE extraction code is moving into a separate unit, and whatever consumes this list, such as a migration walking all DTEs, should see the rows in the same order every time. Ordering by dte_id gives insertion order and a deterministic traversal. The listing query already joins factura_tipo_lookup as b. Sorting by b.tipo_sii groups rows by the SII code users recognise rather than by a surrogate key whose order is arbitrary. Date and folio stay the descending secondary keys.

Tests should create a factura that has transport and bultos rows and run each deletion statement. They should assert the factura row and its dependents are gone, and that no constraint error occurs. A second test should insert several sii_dte rows out of order and check that the read-back returns tipo, folio and the XML in dte_id order. A third should seed facturas whose lookup ids and tipo_sii values sort differently and confirm the listing follows tipo_sii.